The end-to-end output replacement tests repeat checks that the staged-output unit tests already make: that a replaced output keeps its mode, owner and group, and that a bind-mounted output is written through in place. The duplicates need root or a mount, run the whole program for something the unit tests pin down directly, and leave two places to keep in step. I want each property tested in one place, with nothing lost: the unit mount test should also show that an ordinary output next to the mounted one is still replaced. The file's header should say where these cases now live.

The whole-program test file currently has RerunKeepsModeOwnerAndGroup, which needs root. It chmods and chowns every output to NOBODY in modes 0600 and 0640, reruns, and checks that the bits and ids survive. It also has MountedOutputIsWrittenInPlace, which bind-mounts a file over the OBJ, reruns, and checks three things: the mount source got the reference OBJ's bytes, the other two outputs match the reference, and no staged temporary is left. The staged-output unit tests already have ReplacementKeepsModeOwnerAndGroup and MountedFileIsWrittenInPlace for the same behaviour, exercised on the unit itself. So these two end-to-end tests cost a root-only run and a mount, and they duplicate rather than add coverage.

There is one gap. The end-to-end mount test also shows that the other outputs are replaced normally while one is mounted. The unit MountedFileIsWrittenInPlace only has the single mounted output. Before I drop the end-to-end version, I'll extend the unit test. It writes a "beside" file and records its inode with InodeOf before mounting, then stages new text for both files and calls CommitOutputs once. After the commit, "beside" must read "new beside" and have a different inode. That pins down that it was replaced rather than written in place, in the same commit as the write-through. The existing checks that the mount stays and that the source holds "new" stay as they are.

I considered the other way round: keeping the whole-program tests and trimming the unit ones. But mode and ownership preservation and the mount fallback are decisions made inside the staged-output code, and the unit test can set up exactly the file it needs without a reference run. The whole-program file should keep what only a full run shows: all-or-nothing across the three outputs, signals, refusing before writing anything, and concurrent runs in one folder. Its header comment will say this plainly. It will name services/staged_output_test.cpp as the home for the kept attributes and the mounted case. It will also list an output that leads to an input among the refusal cases, which is probably already tested elsewhere in this file or its neighbours; I'll check that before I word it as fact. The folder-permissions test stays. I'll add a note that it differs from the unit test on purpose: the unit test makes its folder refuse new files with the immutable flag, while here the folder's permissions refuse them, and the run learns that only by asking for access.

Once the mount test is gone, this file no longer needs sys/mount.h, so that include goes. NO_NAMES is where the unit test stumbles: it defines its own local empty vector, while the shared support header also declares one. I'll move the shared declaration so it sits next to StagedTemporaries, where it is documented as what a folder without staged temporaries lists. Then the unit test can drop its local copy and import it with a using-declaration like its other support names. This file still compares StagedTemporaries results against NO_NAMES elsewhere, so the shared constant has to keep the same name.

Other edge cases to watch. The unit mount test still skips when LINUX_REFINEMENTS is off or the bind mount fails, so the new "beside" assertions are only exercised where mounting works. The beside inode is taken before the mount, and mounting over "output" does not touch it. NOBODY may no longer be used in this file once the ownership test leaves; I'll check whether any remaining test still uses it before touching its definition.

The tests should pin down three things. The unit mount case must show write-through for the mounted name and a fresh inode for its sibling in one commit. The unit ownership case must keep covering both modes and a non-root owner. The whole-program suite must still pass without the two removed tests, with no staged temporaries left behind.